An import that builds many cards from one template is slower and heavier than it needs to be. Each copy today counts every operand description on its own and puts its operand records and values in an allocation separate from the card. Such plain copies should share one list of descriptions across the whole import and come in a single allocation. Each description must still stay valid for whoever holds it, whatever is freed first.

Today sControlDef::placeCopy constructs a record, copies the description from the source record (which counts a reference for every record of every copy) and then writes the length-prefixed value into the block. The import path calls copyWithValues for each statement whose template has no one-shot flag set, so a large import pays one count per operand per card. It also pays a separate block allocation next to the card. I want a variant that borrows a description from a list which outlives the record. That needs a helper, descriptions(first), that walks the record chain and collects the descriptions once per template. The value-writing code moves into a private placeValue so placeCopy and placeBorrowing share it, and an empty value still leaves value_ unset.

Elsewhere the card needs plainCopy, a member holding the list so the borrowed pointers stay alive, and a flag saying the block sits inside the card's allocation. clearControls must then skip the delete for that block and drop the list. The card also needs class-level new and delete so the oversized allocation is freed correctly. The test must show, under ASan, that descriptions survive when the template, the list, the copy or the record is changed or destroyed, in any order.